The receipts' server lines are always in English, even when a French operator is running. This covers the notice at the end that receipts are still waiting to be sent, the note that the server failed and receipts wait on disk, and the note that the server is reached again. That holds for batch, station and wizard runs alike, while the rest of the output follows --lang or the saved language. These lines should follow the run's language. In a wizard run with no language given, they should be in French, the language the wizard starts in. Reasons returned by the server itself can stay as they arrive.

Today the batch path works out its language with RunLanguage. It uses --lang when that is French or English, otherwise the settings file's choice, otherwise English. It passes the result straight into BatchOutput and nowhere else. StartSender takes only the command line, the target, the queue and an error stream, and FinishSender only the sender, the queue and an error stream. So the sender's own lines have no language to follow. FinishSender builds its "receipt is / receipts are not on the receipts' server yet" sentence in English. ReceiptSender::Failed and SendBatch tell their server-down and back-again lines in English as well. That is the cause: the language never reaches these writers.

I'll thread a language through. StartSender will take it and put it into SenderSettings, which gains a language member defaulting to English. The sender's thread then reads it from settings_ when it tells a line. FinishSender takes it as an argument and picks a French or English word pair for the singular or plural case, filling in the count and the queue path. Failed translates only the no-schema reason it writes itself. A server message goes in as it comes, because I can't translate text I didn't write. Keeping the language in the settings beats having the sender ask for it again: the sender runs on its own thread, and the caller already knows the answer.

The wizard is the awkward case. Its fallback is French, not English, so RunLanguage needs a fallback parameter that defaults to kEnglish, which keeps the batch call unchanged. That exposes a subtle point. Today a settings file saying English falls through to the final return, which is English anyway. Once the fallback can be French, that fall-through would turn an explicit English choice into French. So the setting check must return the setting when it is either French or English, and only an absent or unusable setting reaches the fallback.

RunLanguage can also print an error when the settings file cannot be opened. In the batch path I'll call it once and keep the result, rather than calling it again for each sender call. In ProgramEntry I'll only call it when a server target is set, since the language only feeds the sender there. With no server, a plain French value stands in and is never used. That way a wizard run without --receipts-to prints no new settings-file complaint.

Other callers have to change with the signatures. The station run calls StartSender and FinishSender too, and probably already has a language at hand for its own screen. I still need to check that the value it passes is the one its display uses. The header comments for both functions should mention the new argument. Every place that builds a SenderSettings gets English unless told otherwise, so I should look for any others.

Tests should pin down several things. RunLanguage with a French fallback and an English setting returns English. With no setting it returns the fallback, and --lang still wins over both. FinishSender in French gives the singular sentence for one receipt and the plural for several, with the count and path in place. In English the wording matches today's. A sender whose connection fails with NoSchema tells the French reason and wait line when set to French. A plain server message is passed through untranslated. The reached-again line follows the language too.